The media sniffer refuses any body whose head opens like a JSON or XML document, so a real image or video that merely starts with '{', '[' or '<' is thrown away as an error page. A body should count as a document only when its opening bytes are actually text.

Today ClassifyHead looks for the first significant bytes matching one of kOpenings. On a match it sets reason_ to the opening's name and decides at once. Binaries open with '{' or '[' often enough that this misclassifies real media. A new format could be lost this way, though the class promises unknown binaries pass. So a match should only name a document when the head is text: valid UTF-8 with no NUL. I will check the first kHeadBytes, or the whole body when it is shorter. I reject overlong forms, surrogates and anything past U+10FFFF, so random bytes do not slip through.

The streaming edges matter. A NUL or bad byte decides at once for media, even mid-stream. If the head so far looks like text but is not complete, I wait, because a bad byte may still arrive. At the head bound, a sequence cut by our own limit counts as text. A sequence cut before the body has all arrived stays undecided. I will add this check as DecideOnText.

Tests should pin down several cases. JSON with multibyte characters and emoji still reads as a document. A '{' body with a NUL passes as media. A '[' body with blanks and then bad sequences also passes as media.